The test JPEG generator can only produce three-component colour files and grayscale files. It cannot produce four-component CMYK files like the ones Adobe applications write. Real-world CMYK JPEGs exist, and the decoder has to read them, so the tests need such files to exercise that path. The encoder used by the tests should accept a variant with four components and produce a valid CMYK JPEG with the Adobe marker. Its inverted ink values should follow the usual test picture, so a decoded result can be checked against known colours.

At present `Compress` always sets `input_components` to 3 and `in_color_space` to `JCS_EXT_BGR`. For `variant.Components == 1` it only switches the output colour space to grayscale. `EncodeJpegVariant` always feeds the rows of the BGR test bitmap from `MakeTestBitmap`. A variant with `Components == 4` therefore gets encoded as an ordinary colour JPEG.

For four components I have libjpeg take CMYK input directly. I set `input_components` to 4 and `in_color_space` to `JCS_CMYK`, and I set `write_Adobe_marker` to TRUE. Readers take the Adobe marker as the sign that the values are stored inverted, which is how real Adobe files behave. libjpeg has no BGR-to-CMYK input conversion, so I build a separate packed buffer. Each pixel becomes R, G, B, 255, with 255 meaning no black ink. Under the inverted convention, 255 minus the ink is the colour, so the decoded RGB should come out close to the original picture. The stride of that buffer is `width * 4`, because it is tightly packed and unlike the bitmap's own stride. The grayscale and BGR paths stay as they are. The sampling-factor handling for `FullChroma` applies to all variants, because `comp_info[0]` exists for every component count. I should check that the defaults for four components still give sensible factors.

A test should decode one of these files and check that its colours match the test picture within JPEG tolerance. That confirms the decoder honours the Adobe inversion and does not produce a negative image or drop channels.